Renaming a channel can lose its articles and read marks if the program is killed partway through. The next start can find an empty channel under one name beside a data folder that still holds its articles. A rename cut short at any step should leave the channel whole under its old or new name.

Today CChannel::MoveFiles moves the data folder tree, and only then moves the channel file. If the program dies between those steps, or while the tree is still moving, the folder sits under the new name and the channel file under the old one. Nothing on load ties them back together. The test that kills the rename at each step is disabled for that reason. Trying to roll back in process, the way the failure path calls MoveFolderTree backwards, does not help once the process is dead.

So I want a durable record before anything moves. I write a small file beside the old channel file, holding the new file's name and a trailing line feed, and flush it. Then I move the folder with a single rename, then the channel file, and delete the record last. When LoadAll runs, and not in read-only mode, it settles any record it finds before listing channels. If the folder has moved, the channel file follows under the new name; otherwise the channel keeps its old name. A cut-short record has no line feed, and one naming a path separator or a non-channel file is treated as naming nothing. Channels that another program holds are left to that program. With this in place I enable the kill-at-each-step test.